Under the C/POSIX locale of a bare server, a cron job or ssh, or under a language in a legacy encoding such as ja_JP.eucJP, zentavo-sheets prints Qt's warning that the locale is not UTF-8 on its error output. It should print only its own lines, and system messages should stay in the user's language.

Right now main goes straight into ParseCommandLine and, through MakeSheets, on to the Qt application. Qt looks at the process locale when it starts up and warns when the character type is not UTF-8. So a run where the PDF cannot be written prints Qt's warning alongside our own "zentavo-sheets: path: reason" line. Forcing the whole locale to C.UTF-8 would stop the warning, but it would also turn strerror texts into English. Under eucJP the reason has to stay Japanese. My plan is to switch only the character type to UTF-8 and leave the messages category as the user set it. The call goes first in main, before anything else runs. I am putting it in a shared ProcessLocale header, because the window program's main needs the same call before QApplication. While I am there, I am moving the ToolkitTranslations include into alphabetical order.

The test should cover LANG=C, no locale variable at all, LC_ALL=C, and LANG and LC_ALL set to ja_JP.eucJP. In each case the error output must be exactly the one line, with "No such file or directory" or its Japanese text. It should also start the window program offscreen, so both programs are checked. To make this possible, RunSheets needs to take an environment. It also has to stop unsetting DISPLAY in the test process itself.